The route files don't match the project's formatting rules. Some lines run past the column limit, for example the DELETE agents route registration, and namespace-closing comments use two spaces before `//` instead of one. I'd like the sources brought into line with the formatter's style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file the agents routes are registered in add_agents_routes. The DELETE line for "/api/orvex/agents/{id}" is longer than the other registrations and goes past the column limit. Both closing namespace comments have two spaces before the `//`. Other route files, such as packs, trajectories and updates, have the same kinds of drift. This is probably because the formatter config expects one space before trailing comments and a column limit near 100, and the code was never run through it. The fix is to apply the formatter's output and not hand-tune the lines. The lambda argument wraps onto a continuation line aligned under the first argument, which matches how neighbouring registrations already wrap.

Nothing semantic changes. The same method, path, access level and lambda are passed to r.add, and the namespaces close in the same places. The other route files get the same treatment in the same pass. No new test is needed. The existing route tests should still pass unchanged, and a format check run over the tree should report nothing.